The settings file, dmconfig.ini, always sits in whatever the current directory is. When the program is launched from the desktop menu, that is usually the home folder, so the program drops its configuration file straight into the user's home. Settings should instead go to the user's standard configuration folder, $XDG_CONFIG_HOME/corvale/ or ~/.config/corvale/ when that variable is not set. The folder should be created on first save and readable by the user only. A dmconfig.ini already in the current directory should still be used, so portable copies and programs started from their own folder keep working.

Right now SettingsFilePath asks getcwd for the current directory, growing its buffer on ERANGE, adds a trailing slash, and appends "dmconfig.ini". If getcwd fails for any other reason, it returns the bare relative name. ReadSetting and WriteSetting both call it, so every read and write lands in the current directory. A menu launch starts there in the home folder, and that is how the file ends up cluttering it. I'll move the getcwd loop into its own helper so the path builder stays readable.

The rule I want is "a portable file here, else the user's config folder." I'll lstat the current-directory candidate and use it if it exists, even if it's empty. Otherwise the path is ConfigHome() plus "/corvale/dmconfig.ini". ConfigHome honours XDG_CONFIG_HOME only when it is absolute, because the spec says to ignore relative values. Failing that it uses HOME, and if HOME is unset or empty it falls back to getpwuid's pw_dir and then "/". I could remember the choice once at startup, but the header promises the path is worked out afresh on every call. Tests also depend on that, since they change directory and environment between calls, so I'll keep it per call. If getcwd fails, the helper returns an empty string and the probe becomes a relative "dmconfig.ini". That is close to the old fallback.

Writing needs the folder to exist. WriteSetting will compute the path once, create every missing component of its parent with mode 0700 as the XDG rules ask, and then write. mkdir failures on folders that already exist are harmless, and a failed write is still silently ignored as before. Reads do not create anything, so only a save touches the disk. The header comments for SettingsFilePath and WriteSetting need updating.

Tests can no longer assume the file lands in the current directory, and they must never touch the real user's settings. The test helper ScopedCwd should also point XDG_CONFIG_HOME at dir/.config and restore it afterwards. Window tests should check SettingsFilePath() instead of a hard-coded path. The existing save test should drop an empty portable file first so its expectations still hold. A new test should pin down several things. With no local file the path is the config one, and the first write creates the folder with mode 0700 and leaves no file in the current directory. A local file, once present, wins and is read. With XDG_CONFIG_HOME unset, HOME/.config is used.